The facts report and the sample layout each read a WAVE extensible format's extension on their own, so they could disagree about the sub-format, its GUID, or when the extension is too short. The extension should be read in one way only, so that both always agree on what codes the samples.

Today CodingTag copies fmt.ExtraData into a byte vector and passes it to ExtensibleOf, then uses its standardGuid and subFormatTag. LayoutOf does its own reading: it checks kExtensibleBytes, compares the GUID tail with kGuidTail using memcmp, and reads the tag at kGuidTagOffset. These are two parsers of the same 22 bytes. A change to one, for example to the length rule or the tail comparison, would quietly change it for that one and not for the other. I plan to add one public ReadExtensible that takes the format tag and the raw pointer and count, so CodingTag no longer needs its vector copy. LayoutOf then uses it for its refusals and its Tag.

CodingTag's behaviour stays the same. It returns the sub-format tag only when the GUID is standard and the tag is nonzero. Otherwise it returns FormatTag, so an unknown GUID stays "extensible". ExtensibleOf probably has no other callers after this, which needs a look before I drop it. Tests should cover a 21-byte and a 22-byte extension, a non-standard GUID tail, a sub-format of 0, and a normal sub-format. They should also check that CodingTag matches LayoutOf's Tag wherever the layout accepts the format.